When a `--background` or `--u-background` pair on `batch add` or `batch amend` has a bad value, the error calls it just "value", as in "--u-background value …". The usage hint also says NM=VALUE. The help text and the rest of the tool call these quantities A0 (background absorbance) and U (its uncertainty), so the message does not match the words users see elsewhere. The messages should name the quantity by the same name, both in the "takes NM=… (such as 510=0.041)" hint and in the range and parse errors. For example, an out-of-range uncertainty should report "--u-background U 2 is outside its range".

Today `wavelengthValues` splits each value of the option on '='. The left side is parsed as a wavelength against `kWavelengthNm`. The right side is parsed against the given `Quantity`, using the label "--<option> value". A pair that does not split into exactly two parts gets a fixed hint, "--<option> takes NM=VALUE (such as 510=0.041)". The function does not know what the value means. It only has the option name and a `Quantity`, so it cannot name A0 or U.

I will give it one more parameter, `name`, with the caller stating what the value is. Both the malformed-pair hint and the `parseQuantity` label then use it. I could instead derive the name from the option string or from the `Quantity`. But the `Quantity` may not carry a user-facing short name, and a lookup keyed on "u-background" would be brittle. Passing it explicitly keeps the mapping next to each call. The comment on the function should say that `name` is what messages and the usage line call the value.

There are two pairs of callers, `add` and `amend`. Each uses "background" with `kAbsorbance` and "u-background" with `kUAbsorbance`. Both pairs need "A0" and "U" respectively, and they must stay in step so the two commands report identically. The wavelength label stays "--<option> wavelength", since that part already reads well. If the wavelength fails, its error still passes through unchanged via the `Failure{nm.error()}` path. Only the value label changes.

For tests, the CLI usage table has a case, "uncertainty out of range", with `--u-background 600=2`. Its expected text should become "qvr100dose: --u-background U 2 is outside its range". That case matches a prefix, so the full wording is worth pinning rather than just the old label. The range text itself comes from `parseQuantity`, and I should check it formats "<label> <input> is outside its range" as I expect. A malformed-pair case for each option would also be worth adding, to pin "NM=A0" and "NM=U" in the hint.